The path text writer and the decimal formatter offer options for fewer decimals and for dropping repeated command letters. Probably nothing needs these options, and they complicate the code. Path data should always be written one way: six decimals, with every command letter written.

Today PathText's constructor takes a decimal count, defaulting to kListingDecimals, and a repeatCommands flag. Command() keeps lastCommand_ so that it can leave out a letter that repeats the previous one, or an L that follows an M. FormatDecimal takes a decimals argument that it clamps, and scales by that entry in tables of powers of ten. Supporting the compact form means state in Clear and StartAt, a table lookup for each number, and two code paths that both need testing. I will remove all of it. Line and Arc will append " L " and " A " directly. Write will become static, because it no longer reads any member. Rounding will always be to millionths.

Any caller that passes constructor arguments, or a decimals argument to FormatDecimal or AppendDecimal, must change, so I need to search for these. Whole numbers must still print with no fraction and with no "-0". Tests should cover repeated L and A letters in the output, M appearing only when a segment does not continue from where the last one ended, and exact half cases rounding to even.